The browsing window for stored tests (frmzol6) writes typed edits back to the file, but only the key it remembers for the shown row says where they go. Rows can be replaced by others under the window: another program changes them, a restore into this copy replaces them, or SQLite hands the old key to a different test in a table that has no key column. When that happens, the typing can land in another person's test. A write the file refuses is also a problem, because a closing write that fails loses the typing. Typed edits must only ever land in the row that is shown. A row that has gone should be named in a single message, with the rows then read again. A refused write on close must keep the window open with the typing intact.

Right now, when the shown row has disappeared, the existing test only expects one error containing "已经没有这条记录" and then the move goes ahead. That message doesn't say which test lost its typing. Worse, the write is probably addressed by rowid alone. In a table created elsewhere without an explicit key column, SQLite can hand a freed rowid to a new insert. When that happens, an update by rowid quietly rewrites the wrong person's E评价 and no message appears at all.

The fix has to check that the row being written is still the row being shown, not just that some row with that key exists. I plan to compare identifying fields such as 姓名 and 编号 as part of the write, or check them just before it. A count of zero affected rows then means "gone", whether the key vanished or now belongs to someone else. I'd rather do this than add a new key column, because the plain-table case comes from files I don't create. The message names the row, for example "姓名“乙”，编号“2”" along with "没有保存", and after it the rows are read again. The earlier test's expectation changes to mention "姓名“戊”" and "没有保存" in place of the old wording.

Deletion needs the same protection. If 删除 targets a row that has been replaced, it must not delete the newcomer. It should say "姓名“乙”" and "没有删除" after the confirmation "删除这条", and leave the window showing whatever the reread brings up. When everything was replaced that is nothing, so the label is empty. When the key was reused it shows 丙.

A restore into this copy has to tell open windows about itself. The test does that by calling announceDatabaseReplaced(databasePath()) from platform/datanotices.h. The window should react exactly as it does to an external replacement: one message naming 乙, a reread, and 丙 shown. I still need to confirm how that notice reaches frmzol6.

A refused write is a different case from a missing row. The error comes back from SQLite, in the test through a trigger that raises an abort. For both 退出 (after "结束查询") and the close box, the close has to be cancelled, the window kept visible, and Text2 left holding "E: typed". After that, once the trigger is dropped, pressing 退出 again must store the typing. So the close handler must ignore the event when the save fails, and it must not clear the edit state before the write succeeds.

The data-driven test covers these cases. It uses replace, reuse (a plain table, with an assertion that 丙 really did get rowid 2), and refuse, each combined with the relevant actions. For every case it checks the exact number of prompts and the words in each, every stored 姓名 and E评价 pair, and the 姓名 shown, or "-" when the window has gone, which is tracked with a QPointer after flushDeletes. In the refuse cases it also checks that the window and the typing survive and that the edit is stored after a later successful close. The key point is that no other test's E评价 ever reads "E: typed".